The "Maintain hosts" dialog is an empty shell. It opens with nothing in it, so users cannot see, edit, add or remove the hosts being monitored. The dialog should show the host list. Selecting an entry should let the user edit its name, host name and target ping interval, with the IP address visible but read-only. Users should be able to paste a block of text, such as traceroute output, and have the hosts in it added, with an option to reverse-resolve. They also need to delete one host, all hosts, or the hosts that are down. Closing the dialog in any way should save the list.

Today the constructor does nothing beyond calling the QDialog base, and the dialog only carries a `hostList` pointer. To build it out, the header needs the controls, and I'm making them public members so the main window's tests, and this dialog's own tests, can reach them directly. That means the list, the three edit fields, the interval edit with its `TMaintainUpDown`, the new-hosts memo and its label, the reverse-resolve checkbox, and the Save, Add, Clear, Delete, Delete all and Delete down buttons. The list and each button get a click handler. Building the layout is split into the host-field group, the new-hosts area and the list area, so that no single function gets long.

I want one place where the list is written. Overriding `done()` catches the close button, Escape and `close()` alike, so that is where saving goes; a separate close handler per path would be easy to get wrong. I override `showEvent` as well, probably to refresh the list and position the window when it appears. The dialog has a fixed size and only a close button.

The tricky part is Add. It resolves names, and those lookups let other clicks through while it runs. So `adding` guards against re-entry. `addAgain` records a second Add click made in the meantime, so it runs once more at the end rather than being dropped. `closedMeanwhile` notes that the dialog closed during the run. List lines carry host pointers in a user role, but a host can leave the list while a lookup is pending. For that reason `selectedHost()` always checks with `isListed()` and returns nullptr if the host is gone. Tests should cover: saving on every close path; a stale selection after a delete yielding nullptr; Add re-clicked mid-run running once more; and the label text showing a single ampersand.